In a run without a screen, a display control that is shown, but whose top-level window nobody has looked at yet, still draws every command into its bitmap at once. A list that clears and redraws its rows on each repaint then pays for drawing that may never be read. Such a display should hold its drawing like a hidden one and draw it only when its pixels are first read or its text box is asked for. The pixels and text box must match those of a display that drew at once. Fonts that are set, and then deleted while held, must still draw correctly. The held list must not grow with every repaint.

Today `dispBefehl` holds drawing and state commands only while `IsWindowVisible` is false. As soon as the window is visible, it flushes the held list and carries out each command. WM_PAINT always calls `dispNachholen`. The platform layer can tell, through `plFensterUngesehen`, that a top level's painting is deferred because no one has read its pixels. I want the display to use the same test. A command that is visible but unseen is held just like a hidden one, and WM_PAINT catches up only once the window is seen. A PAINT in the unseen case is still carried out, so that it joins the window's held paints. When the window is not visible at all, PAINT stays a no-op. GET already flushes first, so asking for the text box still answers as if everything had been drawn.

Holding for longer exposes two weaknesses in how state is kept. The first is clearing. `dispOffenWischen` drops only commands that leave pixels, so every COLOR, BGCOLOR and FONT given before each CLEAR stays in the list. A list that clears on every repaint would pile up settings until it reaches `DISPOFFENSUP` (4096) and is forced to flush. I will replace the 0/1/2 result of `dispZeichnend` with an enum so each setting can be told apart. The wipe will then walk backwards and keep only the last COLOR, BGCOLOR and FONT. A font is different, because BBXTEXT measures with whichever font is current. A BBXTEXT therefore resets the "font already seen" mark, and a font before a kept text box survives. BBX and BBXTEXT entries themselves always stay.

The second weakness is fonts. WM_SETFONT currently flushes the held list so that an earlier held FONT cannot win over it. That would defeat holding for a shown window that gets a font set, so WM_SETFONT should instead join the list in order. It has no command text, so the entry needs to carry an HFONT. I will also store FONT n as the handle `ctlSchrift(n)` gives at the moment it is issued, rather than as text to re-parse later. `dispSchriftVon` does that parsing once and is shared with the executing path. When it returns 0, because n is out of range, the command does nothing, which matches today's behaviour.

A held handle can be deleted before it is used, and replaying it would then draw with a freed font. The GDI layer now has a single-receiver hook, `plSchriftFreiHookSetzen`, that is called just before a font is freed. The display keeps a registry of windows currently holding, `dispHaltende`. On deletion it flushes any window whose current font, or any held entry, uses that handle. `dispNachholen` erases the window from the registry, so the callback iterates over a copy. WM_DESTROY also removes the window. The hook is installed when the first list is created. After the callback returns, DeleteObject re-checks the object, because the drawing may have selected the font and released it again.

Other edge cases need a look. The held list is still capped and flushes at the limit. Text boxes measured after a WM_SETFONT must use that font both when held and when drawn directly. The registry may hold stale entries for windows whose state is gone, and those are dropped in the callback.

For tests, the existing hidden-display test must first read its parent's pixels, so that a shown display really draws at once. It should also check that the text box after FONT, then WM_SETFONT with a large font, then BBXTEXT is the same for a held display and a direct one. A new test should compare a shown-but-unlooked window against a looked-at one for pixels and GET BBX after a sequence of colours, fonts, double clears and text boxes. It should also check that deleting the large font forces the held drawing out correctly.